ParallelFor's stop test should end the work promptly however long each task runs. Today it is checked only between tasks the calling thread runs itself, so a slow task delays the stop. The tests should exercise tasks long enough to show this.

Today ParallelFor opens the job to helpers, and the calling thread loops over job.RunNext(). It asks stop() only after finishing a task of its own, and later inside Close. A task that takes a long time on the calling thread therefore holds off the stop answer for that whole task. I am reworking this: when a stop test is given, the caller mostly watches the job and asks stop() on each poll, taking tasks itself only when no helper is working on them. Because the caller no longer takes a regular share, Helpers may start up to kMaxWorkerThreads instead of one fewer. The smaller non-sanitizer helper stack probably helps keep that larger pool within the address-space limit.

The test AStopEndsTheWorkEarly currently sleeps only 200 and 100 microseconds per task. With tasks that short, the old loop already reaches stop() quickly, so the test cannot tell the two designs apart. I am raising both sleeps to a millisecond so tasks outlast a short wait. The test should still show that a stop after ten asks leaves the work undone for every thread count. It should also show that a stop() that throws still passes runtime_error to the caller rather than losing it in the watching loop.